The source is not laid out the way the formatter's current settings would lay it out. Short one-statement functions in the record reader and writer are spread over three lines when they would fit on one. Elsewhere, wrapped declarations, long boolean expressions and trailing comments do not follow the configured column limit and alignment rules. Running the formatter therefore produces noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file, RecordWriter's Int16, Int32, CurrencyRaw, Double and Bytes, and RecordReader's Skip, are each a single statement in a braced body spread over three lines. Each whole definition fits within the column limit, and the formatter puts such short functions on one line. Bytes in RecordReader already sits on one line, so the file is inconsistent with itself. The cause is probably that these functions were written or edited by hand after the limit was set and never reformatted.

I will run the formatter rather than editing lines by hand, because the other files need the same treatment and the tool decides each case the same way. In other places it re-wraps a FindQuoteStart signature and joins a MidChars declaration. In still others it breaks lines that run too long, such as the Grouped loop and the WordMayStartControl return. It also re-aligns trailing comments and splits the StoredOffsets initializer one element per line. Nothing here changes tokens. The casts, the byte counts passed to Unsigned, and the "Skip" label given to Take all stay as they are, so records come out byte for byte the same. The longer lines I join, such as CurrencyRaw's or SetNextCellText's, need to stay within the limit, and the formatter checks that for me.

No new test is needed. The existing record round-trip tests should still pass untouched, since the reader and writer logic is the same. What ought to pin this down is a formatting check in the build that fails when the formatter would change any file.